Flag pictures can only be had through a blocking call. The desktop interface therefore fetches them on its own background threads, and at start-up it runs a pool of parallel fetches that can outlive the wait for them. Callers off the client's thread have no way to ask for a flag that is already at hand without risking a network request. A connect also probes reachability several times within a second, each time from scratch. The interface should be able to read a flag that is already at hand from any thread, to get a missing one delivered back on the event loop, and to reuse a recent reachability answer.

Today receiveFlagPicture does everything in one go. It checks the code against the two-or-three-letter pattern, builds the URL, looks in the shared in-memory cache under its lock, reads the disk store, and finally makes a blocking request. Only a whole PNG that comes with HTTP 200 is written to disk and memory. The facade fans this out over FLAG_FETCHERS futures, and those have to be awaited when it goes. I want to split the work into three parts: flagUrl, which returns an empty URL for a bad code; storedFlagPicture, which touches only memory and disk, so any thread may call it; and keepFlagPicture, which validates and stores a reply. That leaves receiveFlagPicture as storage plus a blocking request. The new receiveFlagPictureAsync can reuse the same pieces over the kept connections and call `done` from the event loop, but only while `alive_` still holds. The interface declares that a missing flag comes back empty, and an invalid code should too. keepFlagPicture stays const, because it only touches the store and the static cache.

For reachability, I serve a successful probe answer again while it is younger than IP_REUSE_MS, the same way receiveIp does. To do that I keep reachableAt_ and reachableGeneration_. The sentinel NO_GENERATION means "none", so a fresh client never reuses anything. networkPathChanged resets the generation under recentIpLock_, so a change of the way out drops the stored answer. The code that reads and writes these fields probably needs to take the same lock. Only successes are reused, so after a failure the next call probes again. The IP_REUSE_MS comment has to mention isThereInternet as well.

Tests should check several things. A bad code yields an empty picture with no request. storedFlagPicture never touches the network. A non-200 reply or a damaged PNG is neither kept nor served. The async callback fires from the event loop and not after the client is destroyed. A second isThereInternet call within the window skips the probe, but it probes again after the window has passed or after networkPathChanged.